When the desktop session has no notification area for the tray icon, or the program runs as a native Wayland client that cannot place its windows, the user is not told anything. The wanted outcome is a notice about each such limit at start-up, given only on the first start and never repeated afterwards.

At present Program::Start paints and shows the monitor window and then runs the web check. Nothing in it tells the user when the tray icon cannot be shown or when windows cannot be placed, so the program seems to lack features without giving a reason. I plan to add a step right after ShowMonitor that asks the shell through TrayIconShown and PlacesWindows. For each limit it shows a notice through ShowNotice, but only if TellOnce finds that the matching key in the user preferences file has not been set yet. If anything was told, it saves the preferences. If the preferences file cannot be read, it tells nothing and leaves the file alone, so a broken file is never overwritten.

For the test, FakeShell gets trayPresent, placesWindows and a notices list. I start the program twice with both limits present. The first start should record kNoTrayText and then kNativeWaylandText in that order, and the second start should record nothing. That shows the "told" state is stored in the preferences file and survives a restart.